The attribute-key index that the map file builds for fast single-key sets stores, for every key, a full list of the positions of all records with that key. The fast path only ever needs to know whether a key has no records, exactly one, or more, and where the first one is. Keeping whole lists costs memory and allocations, and it makes indexing and appending slower on maps with many attribute chunks or many repeated keys. Trim the per-key bookkeeping to what the fast path uses, with no change in the results of any edit.

Today `attr_keys_` maps each key string to a vector of record indices. `index_attr_keys` walks `records_` and pushes every matching attr chunk's index. `append_quickly` pushes the new index when it appends. `set_quickly` looks only at three things: whether the vector is empty, whether its size is exactly one, and its front element. It appends when the key is absent or empty, gives up (returns false) when there is more than one record, and otherwise rewrites the single record at the front. Nothing reads the later entries, yet each key gets its own heap vector that keeps growing.

So I'm swapping the vector for a small struct holding a count and the first index, and adding a helper, `note_key`, that increments the count and records the index only on the first sighting. The order of insertion is the same as before: `index_attr_keys` runs in ascending record order and appends push at the end. So `first` matches what `front()` returned, and `count` matches `size()`. I considered capping the count at two, since only "more than one" matters, but a plain counter is just as cheap and clearer. The struct needs value-initialisation so `count` starts at zero when `operator[]` inserts a fresh entry. That lives in the header with the `key_chunks` declaration and the map's value type, and I still need to check that nothing else in the project reads `attr_keys_` as a vector. The exception handling stays the same: on failure the index is cleared, and it is rebuilt later.

Tests should pin down that a set with no existing key appends, that a set with one matching record rewrites it in place, and that a set on a key with two records falls back to the slow path. They should also check that a chunk appended quickly is then found as the single record for its key.